Several test files each carry their own copy of the same seeded random-byte generator, and others each carry their own steady-clock elapsed-seconds helper. The copies can drift apart. The test support code should offer each helper once, so every test uses the same definition.

Today the checksum tests, the patch-listing tests and the staging tests each define a local randomBytes in an anonymous namespace. Each seeds an std::mt19937 and fills a string with truncated outputs. The lock and child-process tests each define a secondsSince over their Clock alias. The bodies are identical, so I move one copy of each into the sandbox support source, next to hasLine and allLines, and declare them in the sandbox header. That needs <random> in the source and <chrono> and <cstddef> in the header. The callers then switch to using-declarations, and the files that lacked it include sandbox.h. I keep secondsSince on std::chrono::steady_clock explicitly, because the tests' Clock alias is steady_clock.

The staging test has its own kUpdateDir, which I rename to kStageUpdateDir. That probably avoids a clash with a name that arrives through the shared header, and it still needs a check. Byte output must not change for a given seed, because the existing tests depend on that. A rebuild of all tests that compiles and passes with unchanged expectations pins that down.